The road's fields are listed several times over: the window copies each control into the run's parameters by hand, the parameter file keeps its own table of keys, defaults and control names, and the run parses the texts itself. When a field holds no number, the window has to guess which field failed from the error text, and the preview repeats that guess. The run also works on the window's own points and borders. There should be one description of the road's fields, stops that name their field directly, and a build from a settled road that leaves the window untouched.

Today `LaufparameterAusFenster` copies every edit and check box into a `Laufparameter` of raw strings: width, tractrix, camber, the texture group, the traffic splines, and each border's texture group through a tuple loop over `RandR` and `RandL`. `Generieren` then takes those strings together with a `Strassenmodell` that points at the window's own `SplinePunkte`, `RandR`, `RandL` and `FuellFlaeche`, and calls `ZahlAusText` on each field in turn. When one fails, `bbnGoClick` catches the `KonvertierungsFehler` and asks `LauffeldDesFehlers` which field the quoted text belonged to. `NeuerVorschauauftrag` goes further: it walks every edit, tries to parse it, and records text-to-field pairs so the preview can later make the same guess.

The root cause is that the list of fields is kept in at least three places. The parameter file has its own `kTabelle` with section, key, kind, default and control name. The window has hand-written assignments. The run has the parse calls. Nothing ties a failed parse to its field except the error text, and two fields holding the same bad text cannot be told apart.

I want a single field table in the model, `Strassenfelder()`. Each entry has a name that matches its control, a kind, a section and a place in the file, and for the fineness settings it has accessors into a `Strasse`. The window then reads generically. `FeldwerteAusFenster` reads numbers from a `Strasse` that carries the current `Einstellungen()`, otherwise looks up `Edit(name)` or `CheckBox(name)`, and for switches it falls back to reading that `Strasse`. `FeldwerteAnwenden` writes the values back one part at a time, by `Teil`, which the parameter file's load will probably use in place of its own table. `StrasseAusFeldern` turns the values into a typed `Strasse` and throws a `StrassenfeldFehler` that carries the field, so `fehlerfeld_` comes straight from `e.Feld`. The preview receives either a finished `Strasse` or an error message already labelled through `MitFeldbeschriftung`, and `LauffeldDesFehlers` is no longer needed here. I prefer this to extending the tuple loop or keeping the `Edits()` scan, because both still keep a second list that has to match the file's table by hand.

`Bauen` gets a `Strasse` and makes its own copies of the points and profiles. That way the window's `SplinePunkte` and borders are no longer changed as a side effect of building. Writing the document moves into a separate `DokumentSchreiben`, and the target check runs through `Bauvorgaben::VorDemLauf`. The memory limit also travels in `Bauvorgaben` instead of in the parameters.

There are some edge cases. Fields are now parsed before the build starts, so a bad field stops the run before `Bauen` has had a chance to clear the memo. To keep the memo behaving as before, I set `MemoGeleert` on a field error only when there are at least two spline points; with fewer, the run never got as far as clearing it. One thing changes with that order: with fewer than two points and a bad field, the field error now wins over "Zu wenig SplinePunkte". I should also only write `TexL0` back into `edtTexL0` when the document was actually written, so a run that fails does not overwrite what the user typed. `FeldwerteAusFenster` needs a `const_cast` because the lookup hands out mutable controls. `SetChecked` runs the box's chain as a click would, which matters for the fill box that depends on both borders.

Several other places must follow. The generator file becomes the build, the tests build from `StrasseAusFeldern(Startwerte(), ...)` with numeric `Randwerte`, and the parameter file drops `kTabelle`. Tests should pin down four things: a bad field reports the exact field even when another field holds the same text; the memo is cleared on a field stop only with two or more points; `edtTexL0` stays unchanged after a failed run; and reading the window and applying the values back round-trips every field, including the fineness settings.